Exporting a long report to PDF without a preview is slower than it needs to be. While one page is drawn, the next pages are already rebuilt on a thread of their own. Laying out each page's memo text through the shared text drawer, though, still happens on the export thread, one page after another. That layout should be done ahead of time for the pages still to come, while the page before them is being written. The resulting PDF must stay exactly the same as it is today.

Today the PDF filter adds the page in StartPage and then draws every view in ExportObject. Memos go through the shared drawer, so their line breaking sits on the export thread for every page. Without a preview, TkvxPreviewPages::Export already builds pages ahead with a TkvxPageBuilder. The filter base class has no hook for per-page work ahead of time, and the page is only placed on its paper by its margins inside the export loop.

I am giving TkvxCustomExportFilter a PreparePage hook. A second builder takes pages from the first, places each on its paper with the same margin logic, and calls the hook. The PDF filter's override calls kvxPDFLayOutAhead and stores the result in a map keyed by page, under a mutex. StartPage moves the matching entry into laid_ and hands it to the page through LaidAhead. I chose a per-page map over one shared slot because preparing runs up to two pages ahead. The previous page's layout is not freed in StartPage, since it should be freed where it was made, not on the thread that draws the pages. So it goes to spent_, which PreparePage swaps out and frees on its own thread. Start and Finish clear all of this so that a cancelled or repeated export leaves nothing stale behind. The header therefore needs PdfPage.h for the full type, plus mutex, unordered_map and vector.

Edge cases are a null page from the builder, a page that was never prepared (for example one that comes from the cache with a preview), and mirrored margins on odd indexes. A test should compare a no-preview export byte for byte with a preview export across mirrored pages and tagged memos. It should also check that cancelling halfway leaves no file and no layouts held.